When a locked (encrypted) note is shown, the only way to unlock it is the small lock icon in the status bar. That is easy to miss and cannot be reached without a mouse. The note pane itself should say that the note is encrypted and offer to unlock it, and the Notes menu should have an Unlock command. The command should be enabled only while the shown note is locked.

Today a locked note's body shows only the "NOTE IS ENCRYPTED" text. The way in is the status bar's lock panel, which the test reaches through controller.LockPanelClick(). EditorController::setLockPanel already knows when the lock panel is visible and which picture it shows, so it is the right place to react. When the panel is visible with NoteEncryption::kLockedPicture, I'll enable the mnuUnlock tool and put a notice line above the sections. The notice reads "This note is encrypted — Unlock…", and the "Unlock…" part is a link. Its activation and the mnuUnlock command both go to one unlockShownNote slot, the same path the lock panel click takes. I'd rather not write a second password prompt. When the note is not locked, the menu item must be disabled with the reason "the shown note is not locked". Showing other content must clear the notice, and so must the unlock itself, or a stale notice would linger. NoteEditor needs setNotice, notice() and a noticeLabel accessor so the test can fire linkActivated directly.

The test should pin down several things. After encrypting, the notice text is exact and mnuUnlock is active with the menu text "&Unlock...". Activating the label's link with the answered passcode reveals the body. After that the notice is empty, mnuUnlock is inactive, and whyDisabled gives the expected reason. The test needs QLabel included.